The location window tests build their own scratch data directory: they create a temporary directory, write the sites file with its headers, and read it back into app state. They also read the file contents back themselves and use a "<no file>" marker when it is missing. Other tests probably need the same fixture, and copies of this setup will drift apart. I want this test to rely on a shared test support fixture for the locations directory, keeping the same behaviour and the same assertions.

Today TestLocationWindow holds a std::unique_ptr<QTemporaryDir>. On each load() it points state.dataDir at that directory and opens the path from LocationsFilePath with QFile. It writes kHeaders plus the sites, closes the file, and then calls ReadLocations with QVERIFY2 on the error string. Its file() helper opens the same path read-only and returns kNoFile, a literal "<no file>", when the open fails. This is generic plumbing about where the locations file lives and how to seed it. It has nothing to do with the window under test, and any other test that touches the sites file would have to copy it.

I'll put that plumbing in a small support class, LocationsDir, under support/locationsdir.h. It is built from the initial bytes and owns the temporary directory. It offers bytes() to read the file back, load(state, &error) to point the state at the directory and read the locations, and a static missing() that gives the sentinel for a missing file. The test's kNoFile then comes from LocationsDir::missing(), not its own literal. Expectations that check the file was deleted, or never written, therefore keep matching whatever the fixture returns. I keep path() in the test, since other checks probably still use it through state.dataDir. That means load() in the fixture must still set state.dataDir, and state has to be reset to AppState{} before load is called, as it is now. The QTemporaryDir include moves out of the test.

The QVERIFY on the write open goes away from the test. The fixture should fail loudly if it can't write, because a silent failure would show up later as a confusing "<no file>" diff. The test suite itself must pass unchanged. That proves the fixture keeps the old behaviour. The new support file also has to be added to the test build.